The body of SynthChannel::render mixes high-level stage ordering with the details of the compressor, boost and effects steps. It is wanted that render reads as a short sequence of named stages, like the existing returns, tail and sends stages. Then the processing order is easy to follow and change, with audio output left exactly the same.

Right now render calls renderReturns, runs the input DC filter, then calls compressor.render with buses.scratch, boost.render and renderEffects inline, then the output DC filter, renderTail and renderSends. The returns, tail and sends already sit behind their own helpers. The middle block does not, so render is uneven. I want to move those three calls, in the same order, into a member that takes the channel, the buses and n. It needs buses because the compressor uses buses.scratch. It doesn't need rate constants, since none of the three calls take them. I'll keep the DC filters in render because they bracket the stage and use rc.

The header declaration has to be added alongside the other render helpers, and that still needs a look. I won't fold the DC filters into the helper. That would hide the rc dependency and blur where the effect-order comment about the chorus and the output DC filter applies. A test should check that the rendered output is bit-identical to before for a fixed input, covering both effect orders and a compressor that is actually active.